When the libusb backend finds no panel, counting just returns zero with ENODEV, and even with MPUSBAPI_DEBUG set nothing says why. A user whose panel firmware reports a different product id, or whose bus shows nothing at all, can't tell which case they are in. Under MPUSBAPI_DEBUG, a failed search should say how many USB devices were seen and list any device from the same vendor that has another product id. Without the variable, stderr should stay silent.

Today LibusbBackend::count walks the device list, calls matches() on each device to compare vendor and product, and sets error to ENODEV when found is zero. Nothing more is reported. The debug helpers already exist: debugNote prints a line only under MPUSBAPI_DEBUG. But debugging() sits in an anonymous namespace, so the backend cannot ask cheaply whether it should do extra work. I'll move debugging() out of that namespace and declare it in the header next to debugNote. Then count only calls a new explainNotFound(raw, n, id) when debugging is on. That way the extra descriptor reads and formatting cost nothing in the normal path.

The explanation formats with snprintf into a fixed 160-byte buffer, so I need cstdio. It first prints the device count n and the wanted vendor:product, then loops over the list and prints each device whose idVendor matches, with its product id, bus number and address. The messages are in French to match the expected texts. Descriptor failures are skipped quietly. A wrong product id is the likely cause of "no panel found", so naming it is the useful part. The test should run the probe with MPUSBAPI_DEBUG set to "1" and to empty in two cases. With nothing plugged, it should read "0 périphérique(s) USB vu(s), aucun 04d8:000c". With the emulated panel plugged as 000b, it should read "du même fabricant : 04d8:000b". In both cases the quiet run's stderr should be empty. The emulator needs a setProductId hook for this.